When the TLS files cannot be loaded, the gateway keeps running without a Modbus server. It should end at start with the reason instead, the way an unopenable serial line does, and never report itself ready. The probe's verdicts should then say that the gateway ends at start. The probe should also warn when a client certificate's role cannot actually write because of how MOD_KOVEX4_TLS_WRITERS is written.

The gateway's behaviour is changing: service_start_server now returns failure when start_tls fails, and service_start returns 0 before it locks the line. So the gateway exits at start instead of idling without a server. The probe's check_tls still describes the old outcome in two places. One is the warning about an unreadable file for SERVICE_USER, which quotes the logged "TLS setup error" and then says "runs without a Modbus server". The other is the warning after tls_credentials_load fails. Both should now say the gateway "ends at start". The probe test that expects the key-mismatch verdict has to change to match.

The second piece is the writers check. The gateway now logs the judge's warnings at start through judge_log_warnings. The probe should report the same finding for the role in --client-cert, not only whether clients_role_writes lets that role write. A writers list that names "Operator" while the certificate says "operator" is the case to cover. So in the branch where the role is read, I call judge_writer_role(s, role). If it returns a reason, I warn on writers_row with the certificate path as a prefix. The existing note stays as it is. The test row for this should expect exit status 1 and the text "role operator may not write: MOD_KOVEX4_TLS_WRITERS names Operator". Since a settings file with the key given twice probably keeps the first value, the test writes the extra lines before the default MOD_KOVEX4_TLS_WRITERS=operator line.